At 16 bits per sample, the filter preview does not display correctly. It writes 8-bit values into the output and passes those to the screen. Deep images should preview properly: the source is composed at full depth, and the screen still receives 8-bit pixels it can draw.

Today the preview composer treats every sample as one byte. That is wrong when bytesPerSample is 2. The composing side will learn the 16-bit layout, but the display path still wants 8-bit pixels. So I need an 8-bit copy of the preview output, sized to the output rectangle, that displayPixels can be pointed at. That copy lives on FilterContext as screenCopy and screenCopyBytes. It is allocated lazily with platformAllocZeroed and reallocated when the rectangle's byte count changes. I use the platform heap rather than the host buffer suite used for work and thumbnail because its size follows the preview rectangle, not a fixed block.

In this file the job is lifetime. acquireWorkingBuffers must start with the pointer null and the byte count zero, so the first resize check doesn't read garbage. releaseWorkingBuffers must free it and reset both fields, so a later acquire or resize starts clean. I expect platformFree to accept null, so freeing an 8-bit session's unused copy is harmless, but that still needs a look. A test should pin down three things: after release the fields are zero, repeated acquire/release cycles don't leak, and a changed output rectangle produces a correctly sized copy.